A kit control that is disabled still reports mouse presses, moves and clicks through its mouse-event signals. A disabled button can therefore act. A disabled control should report no mouse events at all, and its container should not pick them up instead. Once the control is enabled again, clicks should be reported as before.

Today `MouseEvents::eventFilter` sorts the event by type and then goes straight to reading the mouse position. It never checks whether the control is enabled. Qt still shows a mouse event to a disabled widget's filters before the widget ignores it, so Click and the other signals fire anyway. The fix is to check `control_.isEnabled()` right after the type switch and return false when the control is disabled. Returning false leaves the event to Qt. Swallowing it would be the wrong move. I also update the class comment so it says events are not reported while the control is disabled.

The container needs care. The press lands on the disabled child, so the box must not see a press or move there either. The box's existing child-under-pointer rule probably already rejects it, and the test should pin that down. The test should also check that re-enabling the picture restores clicks. One existing Assembly test clicks `Operation[4]`, which is probably disabled at that point. It needs a look, and probably an explicit `setEnabled(true)` before the click.